When a recorder returns a setup image shorter than the buffer the main window holds, everything past the new image still contains bytes from whatever image was loaded before. The setup pages then show that stale content, which may be another recorder's accounts, as though it belonged to this device. A short image should leave the rest of the buffer empty, with nothing of an earlier image surviving. A test should cover the short case.

Right now RecvFn_DBInfoAck sets m_nDbLen and copies std::min(imageLength, kSetupDbImageSize) bytes from after the CRC into image, then posts WM_OPEN_REMOTE_SETUP. When the image is exact or longer, the whole buffer gets overwritten, so nothing old can remain. When it is shorter, the tail is never touched. The fix I prefer is to zero the tail right after the copy, from the copied length up to kSetupDbImageSize. I could clear the whole buffer before copying, but that writes the bytes twice. Clearing it at some other point, like on disconnect, would depend on every path remembering to do it. Doing it where the data lands covers every arrival. The existing min keeps the memset length from going negative.

For the test, I fill host.image with a non-zero marker before ConnectAndLogin to stand in for a leftover image. I then add a Short5000 case to the SetupDbRoundTrip instantiation, and it should use a single fragment. The test already checks DbLength and that the first `kept` bytes match. The new check is that every byte after `kept` is zero. For the exact and longer cases that range is empty, so they still pass. The pending check and the edit/round-trip half stay as they are. I still need to confirm that the edit step's last-byte write behaves sensibly for the short case.